The analytics tracker sends a request to the collector for every event tracked while nothing else is in flight. A burst of events turns into many tiny requests, which wastes radio and battery and loads the collector. I want events held back until either a full batch (`batchSize`) is waiting or a configurable `gatherDelay` has passed since the first of them began waiting. A delay of zero should keep today's send-at-once behaviour. Events left over from an earlier run should still go out immediately on start, and event order must be kept.

Today `track()` stores the record and calls `sendIfIdle()` straight away. `start()` does the same after possibly recording the install event, and `delivered()` does it again after an accepted batch. `sendIfIdle()` takes up to `options_.batchSize` of the oldest stored events and sends them whenever no send or retry is pending. So nothing ever waits to fill a batch. The first event of a burst goes out alone, and the rest follow in whatever groups happen to pile up during each round trip.

I want a step in front of `sendIfIdle()` that decides whether to send now or later. I'll call it `sendWhenGathered()`. It bails out under the same conditions as `sendIfIdle()`. If the store already holds at least `batchSize` events, or `gatherDelay` is zero or negative, it sends at once. If the store is empty, or a gather alarm is already set, it does nothing. Otherwise it arms an alarm for `gatherDelay` that clears itself and calls `sendIfIdle()`. Because an already-armed alarm is never rearmed, later events cannot push the deadline back. The deadline is counted from the first event that set the alarm. `track()` and the accepted path in `delivered()` switch to `sendWhenGathered()`. `start()` uses it only when the store was empty before the install event was added. If an earlier run left events behind, those have already waited, so `start()` sends them immediately.

`scheduleRetry()` already builds exactly this kind of alarm. It takes the current clock, captures weak pointers to the tracker and executor, hops onto the executor, and re-checks that the tracker is still alive. It keeps the clock in `retryClock_` beside the id. I could copy that block for the gather alarm, but then the two copies and their cancel code would drift apart. Instead I'll pull it into a `setAlarm(delay, fire)` helper that returns an `Alarm` holding both the clock pointer and the id, plus a `cancelAlarm()` that cancels and resets an optional alarm. Retry and gather then share one path. Keeping the clock with each alarm also means each one is cancelled on the clock that set it. `retryClock_` becomes unnecessary, and the header has to change to match, along with a new `gatherDelay` in the options.

Cancellation has to cover both alarms. `stop()` and the destructor cancel each of them. `sendIfIdle()` also cancels the gather alarm whenever it actually proceeds. That happens on a full batch, on a retry, or after a delivery, and the batch it sends takes the oldest events, which are the ones the alarm was waiting for. Leaving that alarm armed would fire a premature send for whatever arrived later.

A few edge cases are worth checking. The install event counts toward the batch like any other stored event. `sendWhenGathered()` refuses to act while a retry alarm is pending, so the doubling backoff is untouched. After an accepted delivery, a remainder that still fills a batch goes out at once, and a smaller remainder waits for the gather delay.

The test should run on a `ManualClock` with `batchSize` 4 and a one-second `gatherDelay`. The install event plus three tracked events should produce one request of 4. Then I track one event, advance half a second, track another, and advance another half second. That should produce a second request carrying 2 events and leave none stored. I'll call `withTracker` between steps so the queued work runs before the clock moves. Finally the test asserts exactly two collector requests, with actions arriving in tracking order.